When a gallery table file is damaged, opening or refreshing the gallery has no clear outcome today. The catalogue or a category's item table may be read only partly, and a later save can write those rows back over the damaged file, so whatever could still be recovered from it is lost. A damaged table should never be written back. The file that was read should be moved aside, and the caller should get an error that names both the file and where it was kept. Opening a gallery should also clean up what killed saves left behind, and it should register pictures in the picture folder that no table lists, so they are not lost either.

Right now LoadCatalog records the file's stamp into FCatalog before anything is read, then calls Load on a fresh catalogue table and grows its property count if needed. LoadItems does something similar. It resets the slot's stamp, Stale, Dirty and Table first, then loads into the table that now sits in the slot. Nothing checks whether the file was sound. If Load fails partway, the slot or catalogue is already half-updated: the stamp says the file is current, but the table may hold only part of it or nothing. A later RunChange can then save that table over the damaged file.

I want reading to go through the shared gallery table reader, LoadGalleryTable, which reports whether a file was read cleanly or is damaged. The other side of the gallery code uses the same reader for counting backup generations. On tsDamaged, the change stops right there. I take the stamp into a local before reading and assign the catalogue or slot only after a clean read, so a failure leaves the in-memory state exactly as it was. The property-count fix-up becomes EnsurePropCount, the same form the other code now uses.

Setting the file aside needs care, so it goes in one place, SetDamagedAside, marked noreturn. It moves the file only if the file's stamp still equals the one I read. If another holder has rewritten the file meanwhile, moving it would discard good data. In that case nothing is moved and the aside name stays empty. The move has to happen under the gallery lock. But LoadCatalog and LoadItems can run inside a change that already holds it, so I take the lock only when FInChange is false, using an optional. After that I always throw EGalleryTableDamaged with the file name and the aside name, so callers can report both.

The constructor currently calls RunChange with an empty body just to get the default catalogue written. I replace that with TakeInOrphans. It removes stale staged copies left by killed saves and registers unlisted pictures in the recovered category. It probably runs as a change too, so the default catalogue should still be written at once, but I need to confirm that against its implementation. The header comment on the constructor should mention the damaged-table error and the orphan handling.

Tests should pin these cases down:
- A gallery whose catalogue file is corrupt throws on opening. The file is gone from its name, and a kept-aside copy exists whose name matches the one in the error.
- The same holds for a damaged item table hit through SyncItems.
- If the file changes between the read and the set-aside, it is not moved and the aside name is empty.
- After a failed load, the previous table and stamp are untouched, and a following save does not overwrite the damaged file.
- A load failing inside a change does not deadlock on the lock.